When counting matches, short patterns (roughly 5 to the exact-lanes limit) go through exact lanes even when their filter bytes are rare in the text. Exact lanes compare every byte in every block, so counting is slower than it needs to be where few positions pass the filter. Counting should use the cheaper rare-lanes path for such patterns. It must also not slow down badly on text where the loop's bytes turn out to pass often, such as near-copies of the pattern. Counts must stay exact.

Today the planner gives rare lanes to short counted patterns only in one case: the pattern is at most exact_max bytes, the sampled rate is under periodic_min_rate, and matches are under rate times exact_max_true_share. This is meant for small alphabets. Any other pattern of up to exact_max bytes keeps route_kind::exact_lanes. Exact lanes never branch on the text, but they compare every byte. Rare lanes test three loop bytes in most steps and branch only when a step passes, so they win when passes are rare.

I'll add a counting-only rule for p >= 5. It applies when the filter rate is at most counted_rare_max_rate (1/256) and the sampled match share is under counted_rare_max_match (1/512), halved for 5-byte patterns. A sample can mislead, though. In text of frequent words, or when the text drifts into near-copies, the loop bytes pass in most steps, and each pass is a poorly predicted branch. I won't trust the plan blindly. The plan gets a max_passes field, 0 meaning no limit, set to rare_max_passes (1/8) for these patterns only. rare_lanes_positions gains a passes counter that counts steps which pass the loop bytes. After each window, the dispatcher compares passes with the window's steps, (at - i) / (2 * V::W), times max_passes. If passes exceed that, it calls note_replan and hands the rest of the share to exact_dispatch. make_plan must initialise max_passes to 0 so other routes keep their behaviour. The comment on note_replan needs widening to cover this fallback.

The test should use random text over 8 letters with planted copies, for p of 6 and 8. It asserts that the plan picks rare lanes with max_passes > 0. Then the second half is filled with near-copies that differ in a byte the loop does not test. With a small replan_window, every kernel must return the reference count and raise replans().